The local dev server cannot yet drive a realistic client-update test. A seeded release must carry hard-coded build addresses and checksums, yet the port is only known once the server is listening, and checksums have to be computed by hand. There is no fault that cuts a download off partway through an otherwise correct answer. Tests also cannot tell which manifest and build requests carried the Authorization header or what User-Agent they sent. I want a seed to name a build by its file in the builds folder, a partial-download fault, and those requests written to the record file.

Today the seeded release goes out exactly as written. The manifest handler returns whatever `state.release()` holds. The builds route opens the matched name under `options.builds` with an ifstream, answers 404 if the open fails and otherwise streams the whole file. The address line is printed only after the listen succeeds, from the port the server actually bound. So a seed cannot know its own URL ahead of time, and every seeded SHA-256 has to be kept in step with the build files by hand. The record holds uploads, locations and equipments, but nothing about who fetched the manifest or a build.

I will let an artifact in the seed carry a "file" key. Once the address is known, right where it is printed, the server fills in `url` as that address plus "/builds/" plus the file name. If no `sha256` is given, it hashes the file's contents with OpenSSL's EVP digest. It then drops the "file" key, so the client sees an ordinary manifest. A `url` or `sha256` the seed supplies wins, which lets a test point one platform elsewhere or plant a wrong checksum on purpose. The alternative, resolving on every manifest request, would re-read and re-hash files each time, and a missing file would only show up when the client asked. Doing it once at start-up fails early, with a message naming the platform and the file. The error is thrown from inside `run`, so I still need to check how `main` reports it.

Reading a build moves into one helper that both the route and the resolver use. Names from the route already pass the character regex, but names from the seed do not, so the helper itself refuses an empty folder, an empty name, a leading dot and any slash. It also treats a read that ends neither good nor at EOF as missing. The route keeps its 404 for all of these.

The new "truncate" kind has to let the real handler run first. That is unlike the status, body, drop and garbage faults, which replace the answer up front. `applyFault` therefore passes it through. After the handler, the body moves into a shared string, and a content provider announces the full length but writes only the first half, then returns false so the connection closes. The original Content-Type is kept, and octet-stream is used when there is none. One odd case: for an empty or one-byte body the half is zero, so nothing is written and the provider stops at once, which is still a short answer. Truncation also only touches answers the handler produced. A 401 from the auth check returns before the handler runs, so it is never truncated.

For the record, the manifest and builds handlers log the endpoint, path, Authorization and User-Agent under the state mutex. They then rewrite the record file, which gains a "requests" array. Faults that end the answer early return before the handler runs, so those requests are never logged. Tests should keep that in mind. The header comment should also describe "file" and "truncate".

Tests should pin down several things. The manifest's url should equal the printed address plus the builds path. The computed digest should match the file. A seeded sha256 or url should survive unchanged, and "file" should be gone from the manifest. Naming a missing file should stop start-up. A truncated build should deliver exactly half the bytes while advertising the full length, so the client reports a failed download instead of accepting it. Finally, the record should list the manifest and build requests with the headers they actually carried.